On the X display, the saver's windows do not behave the way its Win32 code expects. The window manager maps a window before its class and full-screen state are set, so a full-screen saver can briefly appear as an ordinary window or cover only one monitor. A second saver process cannot find the first, so it cannot raise it or post messages to it. A preview embedded in a host window ignores the host's resizes and is not told when the host is destroyed. No power notices reach the saver at all. Windows should behave as they do on Win32.

Today `CreateWindowExA` on the display backend adds `SDL_WINDOW_HIDDEN` only when `WS_VISIBLE` is missing or the parent is a foreign host. A visible top-level window is therefore mapped as soon as SDL creates it. Whatever the window manager reads at map time, such as the class and the full-screen state, is not there yet, and setting it afterwards is racy and often ignored. The foreign-host path reparents the window and shows it, and nothing more. After that, nobody listens to the host, so the preview neither follows the host's size nor learns that the host is gone.

My plan is to always create the window hidden. Before showing it, I set the X class from `lpClassName`, and for a full-screen saver, which I take to mean `WS_POPUP` together with `WS_EX_TOPMOST`, I also set the full-screen state. After that I reparent into the foreign host if there is one and start watching the host. Only then do I show the window, if `WS_VISIBLE` was asked for or a foreign host is present. Spanning the monitors comes after the show, because that request is made to a mapped window. I considered doing all of this after an immediate show, as the current flags suggest, but the window manager has already decided by then.

Watching the host needs `StructureNotifyMask` on the kept X connection. Handling the host's ConfigureNotify resizes the SDL window and invalidates it. Handling its DestroyNotify posts `WM_CLOSE`. There are two edge cases. The host may already be gone before I select input on it, so I check right away whether it still exists. X also destroys our child along with the host, so drawing can raise BadWindow, BadDrawable or BadMatch errors before the DestroyNotify arrives. I hold those errors back and report them only if the host turns out to still exist. That requires a reusable scoped guard that ignores X errors. `foreignXWindowAttributes` should use the same guard instead of its hand-rolled `XSetErrorHandler`/`XSync` pair.

For a second instance, `FindWindowA` should fall back on the display backend to searching X top-level windows by class and title, and return that X window as the HWND. That handle then has to work elsewhere. `PostMessageA` must forward to a window that is not live but is a foreign X window, and keep returning FALSE for anything else. `SetForegroundWindow` must raise and focus such a window through the X server. `IsWindow` on these handles also needs a look.

`GetMessageA` needs two more sources of messages. Right after pumping SDL, it pumps the preview host's events. On the display backend it also posts `WM_POWERBROADCAST` to top-level windows when the AC line changes or logind reports sleep or resume. Because these sources can fill the queue even when the SDL pump reports nothing, the loop must continue whenever the queue is non-empty, not only when `zarnPumpSdlEvents` returns true. Otherwise paint could run ahead of a pending `WM_CLOSE`. The preview pump probably drains every event on the kept connection, which looks acceptable as long as SDL uses its own connection. That still needs checking.

Tests should cover the following. A full-screen popup carries its class and full-screen state before it is first mapped. A hidden window stays unmapped. A preview window resizes with its host and receives `WM_CLOSE` when the host is destroyed, including when the host is destroyed before the watch starts. Drawing errors after the host is gone are not reported. `FindWindowA` finds another process's window by class. `PostMessageA` to an unknown handle still returns FALSE. An AC change produces exactly one power notice, and it goes to top-level windows only.